Saving a graph document through a symbolic link whose folder takes no new file, under a process file-size limit, behaves differently from one file system to the next. The backup beside the link can only be refreshed in place, and the larger version cannot fit under the limit. Some file systems refuse the room at once, some set it aside and then cut the write, and some reserve nothing. Today this can stop a save that could have gone ahead. The backup that cannot fit should be skipped and the old one left intact. The save should then finish by rename everywhere. Where a write is still cut part way, the link's target must stay untouched.

Today `Reserve` hands the request straight to the file system once the fault layer lets it through. Under `RLIMIT_FSIZE`, a later write past the limit fails on every file system. A reservation past it does not fail the same way: some file systems refuse it, others grant the room and let the write be cut part way, and others reserve nothing. The link test expects the cut outcome. It expects result 0, message 25 shown, the document still marked modified and the target left at the 500-point version. That pins down one file system's behaviour, not what the program should do.

The cause is that the limit belongs to the process, so whether it is hit should not depend on where the file lies. I want `Reserve` to compare the requested size with the soft limit and fail with `EFBIG` before reaching the file system. It should do this only when the size is positive, `getrlimit` succeeds, the limit is not `RLIM_INFINITY`, and the size is strictly greater than the current limit. That way a backup that cannot grow to its full size is found before a byte of it changes. The code that refreshes the backup then probably treats that failure as "no backup made" and renames the new document into place. I still need to confirm that the backup path handles `EFBIG` from `Reserve` that way, not as a fatal cut.

I could instead catch short writes in the backup routine, or reason about each caller's target size there. But `Reserve` is the one place where a file's final size is declared before writing, so one check covers every file that reserves first. The check sits ahead of `AskFd`, so a fault injected on `Op::Reserve` is never consulted for sizes past the limit. That is acceptable, because the real limit outranks a simulated verdict. If `getrlimit` fails, the old path runs unchanged, and a size exactly equal to the limit still goes through.

A limit the program cannot see can still cut the backup's write part way. In that case the target holds the only whole copy of its version, so the save must still stop before the target changes, as it does now. The header comment for `Reserve` should say that it fails with `EFBIG` past the process's limit. The in-place case in the earlier table keeps its outcome, with nothing saved and the file still at v500. Its description should say the refresh would pass a file-size limit rather than that it is cut.

The link test becomes three cases run in a loop, each restoring the folder's permissions and rewriting target and backup first. The first runs on the file system as it is, and the second uses `FaultyDisk::ReservesNoRoom`. Both use the limit, and both must save: result 1, no messages, modified 0, target at v200 and backup still at v300. The third arms an `Efbig` fault on the write of the backup, with no limit. It must give the old stopped outcome, and a following plain save must then succeed with the backup at v500.

The child's assertions go nowhere, so each step returns its own code: 1 for the result, messages or flag, 2 for the target, 3 for the old backup and 4 for the save after it. After each case both folders' listings are checked, so that no stray file is left. The superuser skip stays, because folder permission bits cannot stop a write there.